Several policy and copy queries in the archive manager return incomplete answers. The field that mirrors the policy's value2232 (value9303) is never filled, either in the policy list or in the single-policy info. The info always reports zero as the time until which the policy's subclients may be extended, even when the policy stores one. Callers also cannot ask for a copy's active volumes. The list builders copy every string several times and look up per-policy totals for each row, which costs more than needed on large installations. Fill these fields correctly and provide the active-volume lookup.

Today fillPolicyList walks the rows of kPolicyListSql twice. The first pass fills three maps keyed by policy id: the number of copies, whether any copy deduplicates, and which policies take each policy as incremental. The second pass builds one entry per row, doing a map lookup for each per-policy total and copying every text value out of the rows. value9303 is never set. In getArchGroupInfo, time9653 is hard-coded to 0 and value9303 is also left unset. getArchGroupCopyList fills a private DefaultPath struct per copy and then copies each of its ten fields into the ArchGroupCopyListEl_t by hand.

The rows are ordered by kPolicyListOrder, "ORDER BY g.id, c.copy, c.id", so each policy's rows are contiguous. That lets me drop the copies and dedupe maps. I scan each run of equal ids once to count copies with an id above zero and to OR in kDedupeStoreEnabled, then emit that run's entries with the totals already known. usedBy still needs its own pass, because a policy can be named as incremental by a policy that sorts after it. I keep the rule that only the first row of each policy counts: the old lastPolicy check starting at -1 becomes "i == 0 or the id differs from the previous row", which is the same condition. I find usedBy once per group rather than once per row. To avoid the string copies, fillPolicyList takes the rows by non-const reference, and a small takeText moves the string out when the value is Text. For any other value it falls back to text(), so NULL still gives an empty string. Entries are made with emplace_back into the reserved list. value9303 takes r[2], the same column as value2232.

In getArchGroupCopyList I get rid of DefaultPath and fill an ArchGroupCopyListEl_t per copy id directly from the path rows, moving the texts. The first row per copy still wins. The copy loop then starts each entry by moving entries[row.id] out. A copy with no path row gets a default-constructed element from operator[], exactly as the old code left e at its defaults. primaryAgent uses find, so reading it does not insert an entry. Because entries is keyed by copy id, each copy row moves its own entry once.

For getArchGroupInfo, value9303 mirrors value2232. time9653 comes from policyRow's SubclientExtensionTimeStamp. If policyRow fails, I return its code, so the info call can now fail where it used to succeed with 0. That seems right, because reporting 0 would hide a real error. archGroupId is cast to int for that call, matching how policyRow is called.

getActiveVolListForCopy is a new manager method with the usual forcedManagerResult hook and the usual argument check. It selects MMVolume rows for the copy joined to archGroupCopy, so that a copy id outside the given policy yields nothing rather than another policy's volumes. It keeps only rows where IsActive is nonzero, orders by VolumeId, and clears volumeIds before filling. It also needs a declaration in the manager header. The argument and return types need checking to confirm they carry copyId, archGroupId and volumeIds.

Tests should cover the following:
- value9303 equals value2232 in both the list and the info.
- time9653 equals a stored extension timestamp, and an unreadable policy makes the info call fail.
- With several policies, each entry carries its own policy's copy count and dedupe flag.
- linkedPolicyIds lists the policies that take it as incremental, including ones that sort later.
- NULL texts become empty strings.
- Copy list entries without a path row have empty names.
- The active-volume query excludes inactive volumes and copies of another policy, and returns ids in ascending order.